Texts that the program adds beyond the design's own numbering cannot be loaded from lang.def today. Any line numbered above 1500 is dropped, and asking for such a text gives an empty string. Texts numbered 2000 to 2999 should load per language and be shown like the rest. They have no parameter beside them. Numbers outside both ranges should still change nothing.

ui_text returns the text field of a definitions_table record for 0..DEFINITIONS_UPPER and an empty string for anything else. The loader and apply_label_texts apply the same bound. So a lang.def line for 2001 is discarded and a label with index 2001 is never set. I could widen the definitions table, but these texts have no parameter. Stretching the table to 2999 would create a gap of empty records and probably affect anything that walks or clears the table. Instead I'll keep a separate array of QStrings for 2000..2999. One function maps a number to its slot, or to null, and a predicate says whether a number is a text number. ui_text, the loader and the label code then share one rule.

The loader still range-checks the double before rounding and converting to int. Its upper bound becomes the last added text, and the slot lookup rejects the gap 1501..1999. The lang-file checker's message and tests need updating. A test should show that 2001 loads and that 1600 and 3000 stay empty.